The Shadowsocks 2022 code keeps several private copies of the same big-endian byte packing. The stream encoder, the stream decoder and the UDP packet connection each define their own, and the decoder and the packet connection each write their own 30-second clock-skew test on header timestamps. These copies can drift apart; a fix to one would not reach the others. I want one shared way to read and write big-endian integers and one clock-skew check used by both the stream and UDP paths. Bytes on the wire and acceptance rules must not change.

Right now the packet connection has file-local `put_u64` and `get_u64`. The encoder has its own `put_u16` and `put_u64`. The decoder's `open_header` builds the timestamp with an inline shift loop over `header[1..8]`. The timestamp check is written out twice. `open_body` in the packet connection casts `get_u64(body + at + 1)` to `int64_t` and compares it with `now ± ShadowsocksDecoder::max_clock_skew`. `open_header` runs the same comparison on its own accumulated `sent`. Both reject when `sent < now - max_clock_skew` or `sent > now + max_clock_skew`, so the window is inclusive at both ends.

Nothing is broken today. The problem is duplication in code that checks replay and freshness. If one copy gets tightened, say a skew change or a signedness fix, the other path can quietly keep the old rule. Packet IDs for the sliding window also pass through these private helpers. A mismatch there would show up as dropped packets and would be hard to trace.

For the byte packing I'll switch every caller to shared big-endian helpers in `transport/wire_bytes.h`: `store_be64`, `load_be64` and `store_be16`. That header name suits it because the helpers know nothing about Shadowsocks. I'll delete the four file-local copies. For the skew test I'll add a static `ShadowsocksDecoder::timely(std::uint64_t sent)` rather than putting it in the wire header. `max_clock_skew` already lives on `ShadowsocksDecoder`, and the packet connection already reaches into that class for it. Keeping the rule next to its constant fits that. A free function in the wire header would mix protocol policy into byte handling.

Edge cases: `timely` takes the raw unsigned value and casts it to `int64_t`, the same as both current callers effectively do. A timestamp with the top bit set therefore becomes negative and is rejected, as before. The bounds stay `>=` and `<=`, so exactly now ± 30 is still accepted. In `open_header` the order of checks stays the same. The salt and packet-type test runs first and reports `foreign_response`, then the time test reports `clock_skew`. The decoder only needs `load_be64(header + 1)` in place of the loop. The encoder passes `std::size_t` values (`n`, `variable`, `padding_size`) where `put_u16` took `size_t`. I need to check that `store_be16`'s parameter type accepts them without a narrowing warning. The values are bounded by payload and header sizes, so truncation itself should not be a concern.

The remaining edits are mechanical. In `seal_packet` the packet ID and the time go through `store_be64`. In `open_packet` the `window.fresh` and `window.mark` calls read the ID through `load_be64`, both for the AES path before opening and for the XChaCha path after. I should look for other places in the project that still hand-roll these conversions. Those can come later if they are outside this protocol.

Tests should pin down several things. `timely` accepts the current time and exactly ±`max_clock_skew`, and rejects one second beyond either side. It also rejects a value with the high bit set. Round trips through `store_be64`/`load_be64` and `store_be16` must give the expected big-endian byte order. Encoded request headers and UDP packets must come out byte-for-byte identical to before for fixed inputs. A decoder fed a stale response header must still report `clock_skew`, not `foreign_response`.